The storage folder row draws its folder icon with a private widget of its own. That widget copies what the shared symbol label in the UI kit already does: it sizes a box to the caption font and paints a named symbol in a colour. Because of this, the row's icon does not follow the kit's component. It also has to be maintained separately. The row should show the same icon as before, using the kit's shared symbol component. The plain look should stay in secondary ink and the other look should stay accent blue.

Right now StorageFolderRow builds a RowSymbol, a small QWidget defined in an anonymous namespace. It fixes its size to Symbols::boxFor the caption pixel size. In paintEvent it calls Symbols::paint with a colour supplied by a std::function over the palette. The plain look uses "folder" with Ink::secondary resolved against the palette. The other look uses "folder.fill" with Theme::accentBlue. All of this duplicates SymbolLabel, which can already carry a symbol name, optional text and an ink.

I will construct a SymbolLabel directly, passing the symbol name and an empty string for the text. I set its ink to Ink::secondary() for the plain look and to Ink::fixed(Theme::accentBlue()) for the other look. That way the colour choice goes through the same Ink type as the path label. I call setSpacing(0) because with no text, any gap after the symbol would only push the icon off its position in the row's layout. The helper class goes away, and so does the Symbols include, since SymbolLabel.h replaces it. kPanelRadius stays. QPainter is probably still needed for the row's own painting, so I leave it included. I should check whether SymbolLabel sizes its symbol from the caption style like RowSymbol did. If it doesn't, the icon's size could change.

One side effect is that the row now contributes a SymbolLabel with empty text to any widget tree. Tests that gather visible text from every SymbolLabel, such as the settings sheet's language-switch test and the setup wizard's shownTexts helper, would then pick up an empty string. Those tests need to skip SymbolLabels with empty text. A check worth doing is that the row's icon still appears in both looks with the right colours, and that text collection ignores it.